Several order-screen forms build their read-only query and data source by hand, each repeating the same steps: name the query, bind it to the database, attach the data source, turn off auto-edit. The copies can drift apart. Each form should get this setup from one shared place, and behaviour should not change.

In TFormConfirmSepPV's constructor, QueryPV is named, given vuzov as its database, and has DsPV attached with AutoEdit false. The SQL is set in between. The estorno form repeats that sequence almost word for word, and the corte and volume forms do the same without turning off auto-edit and also add a read-only grid. The shared helper in ListasPedido, kv::PreparaLista(query, datasource, name), now covers the query and data-source part. I will include that header and replace the four lines with one call. The SQL text stays as it is and is still set right after the call. QueryPVI and the other queries in this form keep their hand setup for now and can be looked at separately.

The one thing to check is that PreparaLista really binds to vuzov and sets AutoEdit false. If it does not, DsPV could start putting the form into edit mode. Existing tests of this screen that load a PV through pvcod and pvempparcod should pass unchanged. A small test could assert that DsPV.AutoEdit is false and that the query's database is vuzov.